Building the results table after a duplicate search is slow when there are many pairs. Each row waits while its picture is decoded and its thumbnail made, strictly one at a time, even though the next pictures are already known. I want the results table to fill faster by getting the following pictures ready while the current row is being made. The results must be exactly what they are today: the same rows, the same order, the same thumbnails and resolutions, and the same points where a stop or a new run can break in. Stopping early should not leave pointless decoding work running.

Today MakeResultRows walks the pair table (DataGrid3) row by row. For each row it updates the progress bar, shows progress, handles messages and calls MakeResultRow. MakeResultRow turns the path cell into a file name with TextToFileName and calls MakeThumbnail with that name and view.Image1.Picture(). That call decodes the file on the spot. Its thumbnails go into ImageList1, and its resolution goes into the row. So the decoding, which is likely the slow part, runs one file at a time between UI updates.

The file list is fully known before the loop begins. That lets me collect the names up front with a small PairFiles helper and hand them to a prefetcher that decodes ahead in the background. MakeResultRow then takes the finished result for its pair row rather than decoding on the spot. I am keeping the loop itself as it is: the progress calls, HandleMessages and the per-row order of adding images. This keeps the image indices, the order of rows and the stop points unchanged. A fully parallel rebuild of the table would also change how stopping and image numbering behave, so I am not doing that. The prefetcher's destructor has to drop any decodes not yet started when the function returns early. It must also wait for running ones safely, because Image1.Picture() is shared with the workers. That picture must not be changed while a decode is running, which still needs a look.

HandleMessages can start a new run while decodes are in flight. The reordering code elsewhere now returns early when the table's row count no longer matches the order it was given, and it gives the same reason. Tests should check three things. The result rows and thumbnails match the sequential output for a fixed set of files. An early stop returns without hanging. A file that fails to decode still gives an empty resolution in its proper row.